The LodexStore documentation says nothing about how much memory a store uses. Users watching resident memory climb as the database is read may suspect a leak. Explain how the store reads its file, which memory is shared file cache the system can reclaim, and what each connection keeps for itself.

The class comment for LodexStore currently says, among other things, that a store is also the LodexSet of all places. It gives no hint of the memory behaviour. Reads go through a memory map of the database file, as large as the file up to 2 GiB; past that, pages are read into the page cache. Once touched, mapped pages count toward the process's resident size. That looks alarming, but those pages are the system's file cache. They are shared with any other program using the database and are reclaimed under memory pressure.

On top of the map, each connection keeps a private page cache of up to 2 MiB for write-ahead-log and write pages. There is one connection for writes and one for each walk running concurrently, so private memory grows with concurrent walks. I only need to extend the gtk-doc comment. The figures must match the mmap and cache settings where connections are opened, which I still need to check. Nothing here needs a test.